While a job such as a backup is running, the progress figures it sends for every block (file, volume and overall progress, status records, the last-block-saving notice) are broadcast through every window on the desktop. Only the job's status window shows them, so each block pays for a walk over windows that ignore the message. When a status window is open, these figures should go to that window only. Ordinary broadcasts must still reach every window, and with no status window open the behaviour should stay as it is now.

Today DesktopLink::Broadcast builds an evBroadcast event and passes it to the program, or to the desktop when the target is kDesktop. The receiver then fans it out to every view. For the per-block job figures that means every open window gets a HandleEvent call many times per file, even though only the status window in StatusSlot() does anything with them. The cost grows with the number of windows and the number of blocks.

I'll add a small classifier next to IsMarkBroadcast that lists the figure commands: kStatusRecord, the kFileProgress/kVolumeProgress/kOverallProgress pairs and their Add variants, and kLastBlockSaving. In Broadcast, when StatusSlot() returns a dialog and the command is one of those, I make the dialog the receiver. I'd rather not filter inside each window, because the fan-out would still happen. I'd also rather not add a new BroadcastTarget that every caller has to pass, because the senders are spread out and the status slot already knows the right window. With no status window, the figures still go through the desktop, so behaviour there doesn't change. The Pump() after kStatusRecord still runs after HandleEvent whichever view receives the event.

The test should check three things. First, a probe on the desktop gets kFileProgress when no status window is open. Second, once a CancellableStatusDialog fills the status slot, only a probe inside that dialog sees the figure, and the desktop probe's count stays the same. Third, a broadcast that isn't a figure, such as kCatalogChanged, still reaches a desktop probe. Afterwards it should close the status window and destroy the probes.